Field refusal messages always join the label and the reason with an ASCII colon and a space. When the label is Chinese or Japanese, this looks wrong next to CJK text. Such labels should be followed by the full-width colon that those scripts normally use.

Right now FieldRefusal concatenates the label, a literal ": " and the translated reason text from LanguageTable::GetText. That separator is correct for Latin and Cyrillic labels. After a CJK label it reads as a foreign punctuation mark, because the convention there is U+FF1A with no trailing space. I could add a translatable separator string to the language tables, but that means every table has to gain an entry. I can't confirm that each table would carry one. Looking at the script of the label itself is self-contained, and it still works when the label and the reason come from different languages.

I will check only the last character of the label. If it falls in the kana block 0x3040–0x30FF or the CJK unified ideographs block 0x4E00–0x9FFF, I use the full-width colon. Otherwise I keep ": ". An empty label guards to 0 and keeps the ASCII form. A CJK label that ends in a Latin letter or a digit also keeps ASCII, and I think that is acceptable. A test should cover a kana label, a Han label, a Latin label and an empty label.